Two tabs can end up pointing at the same file. Save As, Save, or the Save answer on closing can all write onto a file that another tab already has open. Undoing or redoing can also bring back a frame whose file another tab now shows. After that, saving either tab overwrites the other's text. Such saves should be refused, and a history step like this should lose its file name so that Save asks for one.

At present `TabOfFile` only answers "which tab has this file", and it is used when opening. `SaveTo` never checks it, so any naming save can land on another tab's file. `FullPath` also does not clean ".." segments. I plan to give `TabOfFile` an optional tab to skip, so that a tab saving under its own name is not refused. `SaveTo` will refuse with a message and return false. Because every naming route goes through `SaveTo`, Save As, Save on an unnamed tab, Close Tab and window close are all covered. Links and ".." paths already match through `FileIdentity`.

For a history step, the frame should keep its encoding and line break and drop only the name. The undo stack needs a method that does just that. If the dropped frame was the saved one, the saved mark has to go too, otherwise the document would wrongly count as unmodified. Setting `fSavedSerial` to 0 probably does that. The unit test should pin down four things. When the frame is not the saved one, the mark stays at index 1. Undoing back to the saved frame restores `a` intact. Forgetting on the saved frame clears the name and makes `SavedFrameIndex` -1. The document is then modified.